A pane that was closed to a tab and then brought back with Select can get lost. If its dock frame is then hidden directly, bypassing the pane manager, no tab comes back, so the user cannot restore it. The pane should return to a tab, still hidden, with the same content.

In DockingPaneManager::eventFilter, a hide of a pane's dock outside the manager (not mBusy, not mAutoHidden) schedules a zero-delay check. That check calls Hide() only if the pane is not IsHidden(), still has a dockWidget(), and that widget is hidden. I think IsHidden() can still report true for a pane that went to a tab and was brought back with Select. If so, the guard skips Hide(), and the pane is left with neither a visible frame nor a tab. I'd rather not fix how IsHidden() behaves in that state, because other callers rely on it. Instead I'll make the deferred check test the actual state: not auto-hidden, not mClosed, mDock present and hidden.

The test extends the pin/close case. It calls Select, asserts the tab is gone, and hides dockWidget() directly. It then waits up to 3000 ms for a tab to reappear, and checks that IsHidden() is true and that Handle() is still the same content.